When the PluginPendulum demo can't prepare the plugin, either at startup or when reopening mid-run, the error goes to stderr rather than to the demo's output stream. People who keep only that output lose the reason. The end-of-run file listing also doesn't mention the session log. Both should appear where users look.

In playDemo, both calls to openWithDocument print "PluginPendulum could not be prepared: …" to stderr. Everything else the demo reports goes to the `out` FILE* it is handed. When the caller redirects or captures `out`, the failure reason is probably lost, and the run just returns false with no explanation beside the rest of the narration. I'll write both messages to `out`. The text and the false return stay exactly as they are. The two sites have to match, because the second one, the reopen inside the loop, is the easy one to miss. I'm not pulling them into a helper. It is just a stream change.

In main, the closing listing prints picture, event log and plugin output through listFile. The session log written during the run is missing from it. I'll add a "session log" entry for the file "session-log", passed true the same way plugin output is. I should still check that the file is really named "session-log" with no extension and that it is always written. A test should capture `out`, force openWithDocument to fail, and check the message appears there. It should also check the summary lists the session log.